Analysing uploaded photos decodes pictures through the same worker pool as the upload pane's thumbnails. A batch of analyses can therefore make thumbnails the window is waiting for queue behind it. Analysis decoding should be kept apart and stay in the background, so thumbnails stay responsive.

Today there is only sharedPictureWorkers(). It is made once from sharedPictureWorkerOptions(), with workers clamped to half the hardware threads, between 2 and 4, and failures remembered in the cache folder. The shell hands that same pool to AnalyzerSettings::pictureWorkers. So analysis decodes compete with thumbnail decodes in one queue at the same priority. I could lower the whole shared pool, but thumbnails would then suffer. I'll declare a second pool next to the first, analysisPictureWorkers(). Its options start from sharedPictureWorkerOptions(), so the failure folder is shared, and then set one worker with worker.background. Nobody waits on an analysis. A decode is a small part of one, and a second worker would double the peak memory of a whole decode.

Like the first pool, it is made on first use and never destroyed. The shell must switch to the new pool. A test should check that the analysis options give one background worker and the same failure folder as the thumbnails' options.